Writing a print job to a PDF file has several faults. When the file cannot be written, the operator gets no message at all, only a log entry. The message text names the file but never says why it failed. A long file name that the system accepts still fails. The finished file always gets a private mode instead of the mode of the file it replaces or a normal new-file mode. A symbolic link named as the target is replaced by a plain file instead of being written through. Titles cut to 64 units can split a character in half. PDF output should behave like saving an ordinary file, and a failure should be reported clearly.

Today `BeginDoc` opens a `QTemporaryFile` beside the target, named as a dot, the full target file name, and a `.XXXXXX` suffix. That name is eight characters longer than the target's, so a target close to the system's name limit cannot get a temporary at all, and the job fails. I will name the temporary with a short fixed pattern, `.pdf-XXXXXX`, in the target's folder. It stays on the same disk, so a rename still moves it into place in one step, and its length no longer depends on the target's. The test fixture's leftover check must then also match `.pdf-*`, or a forgotten temporary would go unnoticed.

`FinishJob` currently calls `QFile::remove` on the target and then `QFile::rename`. This has three effects. If the target is a symbolic link, the link itself is deleted and a plain file takes its place. The result keeps the temporary's private mode, which is probably 0600, so a file shared at 0664 loses its group bits. And an earlier file is gone before the new one is in place. I will call `::rename` directly, which replaces the target in one step and also gives me `errno` when it fails. Before that, I `chmod` the temporary to the existing target's mode, or to 0666 less the umask for a new file. Reading the umask means setting it and putting it back; that is brief, but worth keeping in mind if printing ever runs beside other threads that create files.

To write through links, I resolve the target first, following `symLinkTarget` while the path is still a link. `symLinkTarget` also answers for a link whose file does not exist yet, so a dangling link gets its file created. I bound the loop at 40 hops so a cycle of links cannot hang the job. Resolving before the temporary is made puts the temporary in the real file's folder, so the rename stays within one disk.

The failure text should name the file and give a reason. `QTemporaryFile` does not expose `errno`. When the open fails with a file error, I work out a likely cause from the folder instead: `ENOENT` if the folder is missing, the `access(W_OK)` error if it cannot be written, and `EIO` otherwise. If the error is `NoError`, I pass 0. The words come from `fnFileFailureReason` in the shared failure-reason header; I still need to check how it treats 0 and `EIO`. The first line reads 「PDFファイル「…」を作成できませんでした。」, followed by the reason.

Naming the cause does nothing if nobody sees it. The print-dialog's `std::exception` handler in `PrintStart` only writes the error log, so it needs to show an error box with the same text. The title cuts move to a helper, `LeftWhole`, that cuts at 64 units without splitting a surrogate pair. It applies to the doc name, the device title, the suggested PDF name and the preview window title.

The tests should check four things. A target under /proc fails with exactly one message that contains the path and 作成できませんでした, and no file is left behind. A 250-byte name prints, and under umask 022 the new file's mode is 0644. Printing over a 0664 file keeps 0664. Printing to a link leaves the link in place and writes the file it points to.